The main window's public API still uses odd, legacy-style member names, such as FlashMainFSCommand for handling a menu command from the movie and FlashMain() for reaching the movie. The same goes for the question panel's cryptic widget names. Tests and other callers should use clear, descriptive names so the code reads plainly and is easier to maintain.

This test drives the main window by passing each game's menu command, like btn_sxyx or btn_cjpx, into main.FlashMainFSCommand(command, QString()). It then checks that the matching screen appears in ScreenRegistry and that closing it brings the main window back. The main window's slot that handles commands from its embedded movie is being renamed to onMovieCommand, and its accessor is becoming movie(). So every caller has to follow: this test, plus the timetable, courseware and math tools tests that call FlashMain().

The question panel's widgets, such as txtkey and btnfraction, are getting m_-prefixed descriptive names as well. The rename does not change behaviour, so the test's assertions stay as they are. Each game still opens, closing still brings the main window back, and the number games still start again at game 0. I still need to search the project for any remaining uses of the old names, because an overlooked caller would only show up as a compile error.